Labels in our forms do not render their captions correctly on this platform. The forms are laid out for a face whose line is as tall as its em, so a 9-point label is only 195 twips high. The CJK faces here add a third of an em of line gap, which cuts off the bottom of the glyphs and drops the second line of a wrapped caption. Captions should sit at the top edge, with lines about 1.1 em apart, so that they fit the designed heights. Labels also need BackStyle and BackColor so they can be made opaque. Today they are always transparent.

Right now the label relies on QLabel's own painting, and QLabel takes its line metrics from the font. With the CJK faces this platform uses, the ascent plus the extra line gap is about a third of an em taller than the form heights assume. The first line gets pushed down and clipped at its bottom, and a wrapped second line falls outside a label sized for two em-high lines. Nothing in the control draws a background either, so a form that wants an opaque label has no way to ask for one.

I will override paintEvent and lay the caption out myself with QTextLayout. I will not try to tune QLabel through margins or indent. Those only move the text; they cannot change the spacing between wrapped lines. The metrics come from the em size, which QFontInfo's pixelSize gives. The first baseline is ceil(0.9 em) from the top of the text area. The line distance is round(1.1 em), but never less than em + 1, so small fonts still get a pixel of space. Each line gets the area's width and is placed at baseline + n × distance − ascent. I expose firstBaseline and lineDistance as static members so the other code and tests can use the same numbers. Wrapping uses WrapAtWordBoundaryOrAnywhere when wordWrap() is on, so CJK text with no spaces still breaks. Alignment is read from QLabel::alignment() with only the horizontal bits kept. Drawing is clipped to the text area. When there is a border, the text is moved right by one pixel so it does not touch the box. The pen is the palette's WindowText, taken from the Disabled group when the label is disabled.

Because QLabel no longer draws the caption, I also have to handle the access key myself. "&&" becomes a single ampersand. The first "&X" hides the ampersand and gets a one-character underline format range. A trailing lone "&" is kept as it is. The border is drawn as a grey rectangle inset by one pixel on the right and bottom. BackStyle is stored as 0 or 1, with 0 as the default. Calling setBackColor sets the colour and also switches the label to opaque, which matches the header comment. An empty caption still paints the background and the border.

A test should check the metric functions directly for a 9-point font. It should confirm that a two-line wrapped caption fits in a label whose height follows the form design. It should also check that setBackColor sets BackStyle to 1 and that ampersands are removed from the text that is shown. The header comment needs updating to describe BackStyle and why the label draws its own caption.